The cookie store limits how many cookies it holds, per host and in total, but nothing limits how many bytes those cookies take up. A few sites that set large cookie values can make the cookie file, and the memory behind it, grow with no ceiling. I want the store's total size, measured as the lines it would write to its file, kept under a fixed bound. When a new or changed cookie pushes the total over, the oldest cookies should go first, and the cookie just set must survive. Removals should mark the file for saving just as other evictions do.

Today `InsertLocked` finds an existing cookie with the same name, domain and path. It either replaces it in place, so it keeps its age, or erases it if the new one has already expired. Otherwise it appends the cookie and, past the count bounds, evicts the oldest one, first from the same host and then from all hosts. `PurgeExpiredLocked` drops expired cookies and `Clear` empties the vector. None of these looks at size, so a handful of cookies with huge values can grow the store and its file without limit. Count bounds alone cannot stop that.

Summing the file lines on every insert would be simple but costs O(n) each time. Instead I'll keep a running total, `lineBytes_`, measured with the same `FileLineBytes` the file writer uses. Every place that changes `cookies_` has to update it. Appending and in-place replacement add bytes. Replacement, the count eviction, the expired purge and erasing on an expired replacement all subtract. `Clear` resets it to zero. `PurgeExpiredLocked` is const, so the counter probably has to be declared mutable alongside `cookies_`. I'd rather enforce the bound at insert time than trim at save time. Trimming at save would let memory and file disagree, and cookies would silently vanish only after a restart.

After an append or a replacement, a fit step walks `cookies_` from the front, which holds the oldest entries. It erases until the total is back under `kMaxLineBytes`, skipping the index of the cookie just written. Each erase before that index shifts it down by one, so the kept index has to follow it. Each evicted persistent cookie sets `persistentTouched`, so `Changed` schedules a save. Session cookies count toward the bound too, since it covers what the store holds. Persistent cookies alone then always fit in the file. The expired-replacement path can return early with no fit step, because it only lowers the total. A single cookie bigger than the whole bound would leave every other cookie evicted and the total still over. That case is probably prevented by a per-cookie size limit elsewhere, which I should confirm.

The lookup by name, domain and path moves into `FindLocked` so it can be reused. The header needs the new members and the constant. The code that loads the file must also set `lineBytes_`, or the counter starts at zero while cookies are already present. That path still needs a look. I'll also add a locked accessor for `keepFile_`, so callers and tests can check that flag without reaching into internals.

Tests should insert large cookies until the bound is crossed. They should check that the total stays under it, that the oldest cookies are the ones removed, and that the newest survives. Replacing an old cookie with a much larger value must evict others but keep the replaced cookie at its original place. Evicting persistent cookies should trigger a save, and evicting only session cookies should not. The counter should stay consistent after purging expired cookies and after `Clear`, so a later round of inserts behaves the same as on a fresh store.